Two fuzz targets each carry their own private copy of the same in-memory resolver, which maps object numbers to pool objects and hands back stream data undecoded. The copies have already drifted: one returns the stream it adds and the other does not. The targets should share a single definition so fixes and additions land in one place.

Right now this fuzz target defines TMapResolver in its anonymous namespace. It derives from TResolver, looks up objects by number in a std::map, returns raw stream bytes as the decoded data, marks added objects as indirect, and builds streams from a dictionary string plus data in a TPDFStructure pool. Another fuzz target has a near-identical class whose AddStream returns the TPDFStream pointer, while this one returns void. I want a single shared header next to FuzzTarget.h with TMapResolver in kestrel::fuzz. Each target then pulls it in with a using-declaration, so existing call sites keep using the bare name unchanged.

The shared AddStream should probably keep the pointer-returning form, since that is a superset. Callers here that ignore the result still compile. Other targets that define their own local TMapResolver, if any, still need a look, because the using-declaration would clash with a local class of the same name. A useful test is that both targets still build and replay their existing corpus with the same behaviour.